The session-gate step test file also holds a separate welcome-gate test. That test checks that default data prefixes the stored logo with the bundle folder. The welcome page's logo path is already checked as the last line of the welcome demo, which is a test of its own. So this coverage is duplicated. The file should go back to covering only the step protocol of the session gates and the closing page's exit status.

The file currently tests two unrelated things. One is a parameterised suite, SessionGateStepTest, that checks what each session gate leaves in the model when its page is requested, processed or skipped. The other is a lone WelcomeGateTest fixture. That fixture sets a static extracted bundle directory of "C:\b" and a logo of "logo.png", calls WelcomeGate::setDefaultData, and expects the logo to become joinPath of the two. The welcome demo's last line probably already asserts the same logo path. If so, this test repeats it and pulls workflow_core/PathJoin.h into a file that otherwise has no use for it.

I plan to delete the WelcomeGateTest alias and its test, and drop the PathJoin include. The parameterised suite and its rows stay untouched. The header comment needs rewording so it no longer claims to cover the logo path, and it should point to the welcome demo instead. I still need to confirm that the demo really asserts the joined path, including the backslash bundle folder. I also need to check that WelcomeGate.h is still used by the gateNamed rows, so I keep that include. ModelFixture stays because the step suite probably uses it.